The sprite history tests are wordier than they need to be. Checking where an object sits and how big it is takes two to four separate assertions each time, and often only part of the placement gets checked. The test that pushing new settings clears Redo repeats setup that the nearby "new edit after Undo" test already builds. The file also pulls in headers directly that the shared document fixtures should supply. I want each placement checked as a whole in one comparison, the overlapping Redo cases folded into a single test, and the file leaning on the shared fixture header.

Today the history tests check placement field by field. Examples are m_x and m_y after Undo, Width() and m_x after restoring the untransformed source, and four fields on a trimmed snapshot. Which fields get checked varies from test to test. After Undo recovers a lost object, only x and y are asserted. MakeBlankLike checks width, height and x, but not y. So a regression in the dimension nobody asserted would pass. When several of these asserts fail together, the output is also scattered across separate lines.

The shared fixture header is gaining a Placement helper that renders an object as "x,y wxh". I'll use it so that each placement is one EXPECT_EQ against a literal such as "300,40 20x10" or "110,100 10x10". A string suits this better than comparing a struct or a tuple. It prints readably in the failure message without a custom printer, and the expected value reads the way a person would describe where the sprite sits. Checking all four numbers everywhere makes some assertions stricter than before. The y of the blank copy, the heights after Undo and on the untrimmed snapshot, and the y and height of the restored transform source are now pinned. I've taken those values from the setups in each test (20x10 objects at 100,100; a 4x4 source at 100,100). They still need confirming by a run, because a wrong literal here would be a test bug, not a code bug.

The separate PushingSettingsDiscardsImageRedo test commits one edit, undoes it, and checks that ChangeBlend clears NewerState(). ANewEditAfterUndoDiscardsRedo already ends in the same situation: an undone edit with Redo available. Adding the settings check to its tail covers the same behaviour from a longer history, so the short test can go. I'll rename the combined test so both triggers appear in the name. I'll keep an ASSERT_NE on NewerState() before the ChangeBlend call. It guards that there is actually a Redo state to discard, so the final EXPECT_EQ against nullptr can't pass trivially. Settings(1, 0) must also differ from the live blend, or the push might be skipped as a duplicate, as PushingTheSameSettingsTwiceRecordsOneEntry shows happens for repeated settings.

On includes, the file uses TEST_F and the EXPECT macros but will no longer include the framework header itself. That relies on DocumentFixtures.h bringing it in, which it probably does through support/TestSupport.h now that the helper with EXPECT_EQ lives there. I'm dropping platform/ScriptedPlatform.h as well, since nothing I touch here names it. I still need to check that no fixture in this file depends on it transitively.

Other tests are moving the same way. The group tests fold their placement checks and pixel probes in a similar fashion. The shared header therefore needs std::string available for Placement, and initializer_list for the probe table. Those pieces belong to the header, not this file, but this file won't compile without them.

What the tests should pin down afterwards is unchanged in intent. Undo walks through blend states before images. Either a new edit or new settings after Undo discards Redo. Undo keeps the latest position but brings a wholly off-canvas object back to x = 0. Snapshot trims transparent margins without moving the picture. MakeBlankLike copies settings and geometry but not the edge width. The only difference is that every placement check now covers position and size together.